A document's zones counter keeps one entry per zone, and an index can hold hundreds of thousands of them. Each entry carries a whole zone counter object, about 32 bytes, even though the useful data is only an index, a side and an amount. The entries should be about half that size, with behaviour unchanged. If smaller entries cannot hold every possible zone index, archives with an index they cannot hold must be refused when read, not quietly altered. Every index that can be held must still read back exactly, on both sides and with its units.

Today `TarvikDocumentZonesCounter::Entry` pairs a key with a full `TarvikDocumentZoneCounter`, a `platform::Coding` object. `counterForZoneIndex` hands out pointers to it, and encoding, decoding and `addCountersFrom` all work on it directly. Nearly half of the 32 bytes go to object overhead and padding, not data. I will replace the stored counter with a plain value type that packs the units as a double and the zone index into a 63-bit field next to a one-bit side. That makes 16 bytes, and the entry with its key becomes 24, which a `static_assert` can enforce. The value converts to a `TarvikDocumentZoneCounter` wherever one is wanted, so encoding and description can reuse the existing code.

I considered dropping the side bit and recovering it from the key. But `keyForZoneIndex` only adds 1000 for the negative side, so the key is ambiguous. `addCountersFrom` also deliberately rebuilds the key from the counter itself. The side has to stay in the value.

The cost is range. A signed 63-bit field holds indexes from -2^62 to 2^62-1, and anything outside would be silently truncated. Decoding therefore has to check each decoded index and raise an assertion when it does not fit, so the whole archive is refused. The adding rule, where NaN plus an amount gives the amount, must match between the two types. I'll share it as a static helper on `TarvikDocumentZoneCounter`. I also need a constructor that takes units, so converting back keeps the amount, including NaN after a reset.

The test has to write an archive that `TarvikDocumentZonesCounter` itself could not produce, holding any index. So I'll add a small local `Coding` class that writes the same class name, chart keys and a one-entry counters dictionary, the way another writer could. The cases cover small and ordinary indexes and both exact bounds. The top bound is tried on both sides. One case is just past each bound, plus the largest `qint64`. Kept cases must come back as a single counter equal to the written one, with units 12.5 and the right side. The rest must unarchive to null.